Once the speech server loads an offline translation pipeline, that pipeline keeps running until the server exits. Its dictionaries hold most of the engine's memory, so a target used a single time keeps that memory for the whole life of the process. A pipeline that no stream or sentence has used for a while should stop, and it should start again when a target needs it. In addition, speech recognition work should no longer block the main loop.

In main, ApertiumTranslator is built with only the routes and glib::post_to_main, which means it relies on the default start and translation limits and has no idle policy at all. The translator now accepts a PipelineIdle made of a wait and a LoopTimer, so main has to supply kPipelineIdleLimit and some way to run a task on the main loop after a delay. glib::post_to_main only runs a task right away. I'll add a small local helper, post_to_main_after, that wraps g_timeout_add_full. It boxes the std::function on the heap, invokes it once, returns G_SOURCE_REMOVE, and frees the box in the destroy notify, so the function is released whether or not the source ever fires. Passing the idle argument forces me to spell out kTranslationLimit and kPipelineStartLimit, since they come before it in the parameter list.

The SpeechServer now also receives glib::post_to_main. Recognition moves onto a worker and needs a way to hand its results back to the loop. I'll confirm that the argument order matches the server's constructor. The timer's callback runs on the main loop, and the translator's stop_idle is documented to run there, which fits. The translator tests with a manual timer already pin down the idle behaviour, including the cases of a target released mid-sentence and a target re-prepared before the wait ends, so this file only needs to wire things up correctly.